The engine lookup header and its accessor have been renamed, so this test no longer builds: it still includes the old engine-table header and calls the old per-engine accessor. The test, which checks each engine's result pattern against plain PCRE2 on a mixed page, should compile and run as before. Its generated test names should stay the same.

This test includes "rank/lookup/EngineTable.h" and fetches each engine's data through engineRow(engine), holding the result as an EngineRow. It uses that row's resultPattern and pageRule to build the pattern list. When pageRule is PageRule::EngineNumbered it adds the numbered-site variant. It also uses the row's key to name each instantiated case, together with the padding value. The lookup module now exposes the same data through "rank/lookup/EngineDefinitions.h" as builtInEngine, returning an EngineDefinition. The old names probably no longer exist, so the test has to follow. The page-reading tests are moving the same way.

I am keeping this a plain rename rather than adding a compatibility alias for the old names, so that no second spelling survives. The fields the test reads, key, resultPattern and pageRule, are still read the same way, so the test logic and the naming lambda keep their current form. The test should still instantiate for every engine in kEngines with padding 0, 40, 400 and 4000. Names should still come out as the key plus "_padding" and the number, and each pattern should find what plain PCRE2 finds. I still need to check whether any other callers of the old header remain.